On the amount keypad, typing a very long number, such as an 18-digit figure, gets a "no number" style refusal. The cashier should instead be told the real limit for the field being entered: 99.999 for a quantity and 999.999.999,99 for a unit price. The message then says what is actually wrong.

Today `keypadValue` takes only the text and an error out-parameter. A figure longer than any amount probably fails to parse into a `Currency` at all. So it falls into the same refusal as text that is no number. The keypad knows its `AmountKind` in `m_kind`, but the parser never sees it. That means it cannot name the limit that applies.

I will pass the kind into `keypadValue`. Any value beyond the limit, however long, is then refused with the kind's own message. I need to update the caller in `Label3Click`. The free-price sale path should use the same price limit, including for a 19-digit input. It must also leave the cart empty.

The tests should pin the exact Turkish text for both kinds: "Miktar en fazla 99.999 olabilir." and "Birim fiyat en fazla 999.999.999,99 olabilir.". The existing cases keep their values and errors when run as Quantity.